The scrub window's page-set map gets its meaning only from colour, so a screen-reader user cannot tell how far the scrub has got. The map's progress should also be offered as text that a screen reader can announce: which page set is shown and how many of its cells are done. It should keep up as the map animates.

Today TScrubForm calls display->Step() directly in two places. One is FormShow, after the map is shuffled and its step limit is set. The other is FormPaint, on each refresh step. Nothing besides the colours conveys progress. I want one private step() that advances the map and then, if a label is wired up, sets its text to "Page set N: X of Y cells done". X comes from display->DoneCells(), and Y is Rows() times Columns(). Putting both call sites through step() keeps the description in step with every frame, including the first one. Updating only at paint time would leave the first frame undescribed, and a second copy of the update could drift out of sync.

The label goes into Controls as an optional pointer that defaults to null, so existing hosts keep building and behave as before. Those callers still need a look to decide where to pass a real label. The text builder should be a free function, MapDescription, so a test can pin its exact wording. A form test with a fake label should check that the text is set after FormShow and changes after a step. A second check should confirm that a null label is simply skipped.